Every piece of rendering code reaches the Direct3D 9 device through a raw `Display.lpDevice` smart pointer. Each caller checks for null in its own way, creation has to clean up by hand after each failed attempt, and the cooperative-level query repeats the null test inline. Nothing marks the point where code actually uses the device. I want device ownership held in one place that owns creation, the "is there a device" check, the cooperative-level query and access for drawing. The batching, clearing, reset and present code should then go through that single owner, with drawing behaviour unchanged.

Today `Display.lpDevice` is a com-pointer that everyone dereferences directly. The rect and sprite batch code in this file calls `Display.lpDevice->SetFVF`, `DrawIndexedPrimitiveUP`, `SetTextureStageState` and `SetTexture`. `DDEndRectBatch` and `DDEndSpriteBatch` test `!Display.lpDevice` to bail out and clear the batch. `CreateDevice` elsewhere calls `Display.lpDirect3D->CreateDevice(... Display.lpDevice.Put())` and then `Abandon()`s the pointer after each failure. `DTQueryDeviceState` spells out "device present ? TestCooperativeLevel : D3D_OK" itself. The lifetime rules end up spread across every file that touches the device.

I'm replacing the field with a `Display.Device` owner. It offers a boolean test for presence, `Create(...)` that takes the Direct3D object, adapter, device type, window, flags and present parameters and leaves itself empty on failure, `CooperativeLevel()` with the old "no device means D3D_OK" meaning, and `Use()` that hands back the raw `IDirect3DDevice9*` for calls. I could have kept the com-pointer and only added a helper for creation. That would leave dereferences scattered, though, and a named `Use()` gives one place to put assertions or tracking later. The existing guards stay as boolean tests on the owner, so their early-return paths behave as before.

In this file, `DrawQuads` and the rect-batch draw callback now fetch the device once into a local and make all their calls through it. That keeps `Use()` out of the per-chunk loop and reads more simply than repeating `Display.Device.Use()` on every line. The sprite callback makes a single `SetTexture` call, so it calls `Use()` inline. The two batch-end checks become `!Display.Device`, so an empty owner still resets `bBatching` and clears the queued rects or sprites without drawing. Draw paths such as `DrawQuads` assume a live device, which matches the current code: they get there only after the guards pass.

Other files need the same treatment. `Show` presents through `Use()`. The floor renderer draws its quads and sets its textures through `Use()`. `DTClearRect` and `DTDrawQuad` switch their guards to the boolean test, and the texture-stage helpers use a local device pointer. `UnbindDevice`, `DDRestoreSurface` and its `Reset`/`GetBackBuffer` calls move over too, and `DTQueryDeviceState` becomes a one-line call to `CooperativeLevel()`. `CreateDevice` drops its manual `Abandon()` calls because `Create` cleans up its own failure. Back-buffer vertex-buffer creation also goes through `Use()`. The owner's header, and the place where the device is finally released, probably still need a look so nothing keeps referring to `lpDevice`.

Tests should pin down a few things. A failed `Create` leaves the owner testing false, and a hardware-then-software fallback still works. `CooperativeLevel()` returns D3D_OK with no device. `DDEndRectBatch` and `DDEndSpriteBatch` with no device clear their queues and reset `bBatching`. Batched draws still issue the same chunked `DrawIndexedPrimitiveUP` calls of at most `kQuadsPerDraw` quads each.